Previewing a replace across a folder tree is slower than it needs to be. The read-ahead workers already read, decode and search the upcoming files, but each file's replacement is still worked out on the main thread while it reports. The preview should go faster on large trees, with results unchanged.

In replaceInTree, the ReadAhead is built with the prefilter, decoding on, a worker count of 0, and the first-match search. Its workers decode the next files and find their first match ahead of time. The replacement itself, meaning the matcher run and the list of changes for the preview, still happens serially on the run's thread. I can pass a replacement-preparing callback to ReadAhead, built by previewReplacementFor(ctx), so the workers also compute the replaced text for files that have a match.

Outside a preview, or with ticked files, fuzzy or regex searches, that callback is empty. Only a stateless plain matcher can be shared safely across workers. The replace path then uses a prepared result only if it matches the current text, keyword, replacement text and scope, and otherwise recomputes it. So the ReadAhead's held-memory accounting has to count the prepared data too. Tests should pin that preview output is identical with and without preparation, including the regex, fuzzy and ticked-file cases.